The smoothing filters copy the whole field for their undo snapshot with no busy indicator, so on a large field the pointer just looks frozen. Other long operations show an hourglass, but when such an operation stops to ask a question or show a message, the hourglass can stay up over the dialog. The user then waits for something that is really waiting for them. What we want is an hourglass for the whole of the filter work, the snapshot included. Every question and message from a command should appear with the normal pointer, and the cursor should be restored afterwards even when a filter is refused.

Right now each filter menu handler calls SaveUndo and then ApplyFilterMatrix with no wait cursor at all. Yet SaveUndo copies the entire field, and ApplyFilterMatrix can then ask questions, twice for the Gaussian filter. Elsewhere, for example in ReadFile, a WaitCursor is scoped around work that itself calls MessageBox. Nothing takes the cursor down at that point, so the hourglass sits over the dialog.

I could sprinkle WaitCursor scopes into each handler and carefully close them before every question. That is fragile, because the questions live deep inside commands. The better place is the place every question goes through: the MessageBox and InputBox wrappers. Each of them pauses any override cursor while the user is asked. With that in place, a handler can hold one WaitCursor for its whole run, including the snapshot. Nested cursors also need care. A redraw under a command, or a command inside Form_Load, may stack overrides, so the pause has to lift all of them and restore them afterwards. The UserMessage overload of MessageBox is currently inline and bypasses this, so it has to route through the paused path too. I'll fold the five filter handlers into one helper that holds the cursor around SaveUndo and ApplyFilterMatrix.

To check from a test that the hourglass really is up during the snapshot, frmVectorTable::SaveUndo emits an UndoSaved signal the test can listen to.

The test should pin down four things. At each snapshot the override shape is Qt::WaitCursor. At every message there is no override cursor at all. After each handler returns, including one refused with No, no override is left. A message raised from inside interpolation on an all-invalid field also shows without the hourglass. I'll wrap ScriptedUser to record the override shape in ShowMessage, then compare the counts: three snapshots and five messages. Scripted answers must be fully consumed, with no failures.